The engine fuzz seeds only cover an English library whose sections hold plain patterns, so the English voice-model path never gets exercised against damaged input. Add an English library case that carries a real test voice model to the fuzz suite. Damaged libraries of that kind must also never crash init.

The parameterized suite EngineFuzzSeeds runs DamagedLibrariesNeverCrashInit over Chinese, English and Domain role cases. The English case comes from test_voice::EnglishLibrary(), which fills every section with Pattern bytes. So a loaded English voice model is never parsed during fuzzing, and any crash in that parser under corruption would go unnoticed. The helper is being extended with a with_voice flag that puts a vowel voice model into section kEnVoiceModel, built from the sections before it. The seed-writing tool also emits en16k_voice.lib, so the corpus and the parameterized test should match.

I add a separate "EnglishVoice" RoleCase with role 1 and keep the pattern-only English case. Both inputs stay covered, because replacing the English case would drop the pattern-only one. The case calls EnglishLibrary(16000, true) explicitly, since the flag has to be passed, and the rate is spelled out with it. The test then pins down that no damaged variant of the voice-bearing library crashes init.